In the waybill screen's line grid, the PV and BV columns and their footer sums show each product's per-unit points, not the line's total. That makes them disagree with 금액, which is the line amount. They should show the points for the whole line, scaled by quantity, so the totals are right.

The detail grid TV_Lines binds PV to E_PV and BV to E_BV, which are the raw columns selected by WaybillLogic::lines through A.*. These hold per-unit values. When a line has a quantity above one, the cell understates that line's points, and the footerSum adds up unit values, which means nothing. 금액 (E_AMOUNT) is already the line amount, so PV and BV are the odd ones out.

I'd rather not compute this in the grid, since the column helpers only bind field names. The lines statement can instead produce the derived values as A.E_PV * A.E_QTY E_PVAMT and A.E_BV * A.E_QTY E_BVAMT. The grid then binds to the new aliases, and the footer sums work unchanged. E_PV and E_BV stay in A.* in case anything else reads them; that still needs a check. A NULL quantity or point value gives NULL, which the sum should skip. A test should pin down that a line with quantity 3 shows three times the unit PV and BV, and that the footers total those products.